Clip (AVI, MP4, WebM) reading and writing takes its delay units straight from the stored preferences, deep inside the codec code, and so do the ANI and WebP readers. A save or open therefore cannot be done with timing chosen by the caller, and results depend on global state that may differ from the document's own settings. Reading and writing should honour the timing handed in with the read or save options. The same document should then give the same output regardless of what the preferences currently hold.

Today `WriteClip` computes its time base from `GetPref(PrefDelayUnits)`. When that value is 0 or above 100 it falls back to 100, "as the preview plays them". `ReadClip` calls `ReadAvi` with no timing at all. The MP4 and WebM document writers already receive `SaveOptions`, which carry `settings.timing.units`, but they drop that value on the way down. So the clip path ignores the options its callers already build and reaches back into preferences. The other readers show the same pattern: the ANI reader's `StoredDelayUnits`, the AVI clock's `units` field, and the WebP still reader's `Timing` built from prefs.

I thread the timing through the call chain instead. `ReadClip` takes `ReadOptions` and passes `options.timing` to `ReadAvi`. `WriteClip` gains a `DelayUnits` parameter, and the MP4 and WebM writers pass `options.settings.timing.units`. Inside, `units` becomes `delayUnits.perSecond`. I don't re-read the preference as a fallback, because a hidden global read is exactly what I'm removing. That removes the old 0-or-over-100 clamp, though, so I need to check that `DelayUnits` guarantees a usable `perSecond`. The value feeds a divisor in the hundredths arithmetic, and a zero or oddly large value would skew or break the timestamps. If the type doesn't already clamp, the check belongs where `DelayUnits` is built, not here.

`WriteClip` is non-static, so every caller outside this file needs the new argument. `ReadAvi` now takes a timing argument, so its definition and any other callers need a look too.

Tests should pin down two things. Writing a clip whose frame delays are in, say, 1000 units per second should produce timestamps from those units whatever the preference holds. Reading should produce delays in the units passed through the read options.